When a Velorine CSV import is confirmed, the counts promised in the "about to add" message must match what the import then adds and reports afterwards. Files that repeat an earlier row can break that match: the repeat may differ in case, spacing or reference spelling, or carry another result. So can a salon named once by reference and once by name alone. The confirmation is the user's only chance to decide, so it must describe the import they actually get. The other importer needs the same.

The Velorine CSV commit path puts two messages to the user. Before writing, it lists the new salons, master images and entries it will add and the duplicate entries it will skip. After writing, it reports what was added and skipped. The confirmation's numbers probably come from a count over the analysed rows, while the write itself matches rows against what is already stored and against earlier rows in the same batch. If those two passes treat a repeated row differently, the promise and the result drift apart.

I want the confirmation built from the same planning step the commit carries out, not a second count that tries to copy it. A separate tally that guesses at the write-time matching would drift again the next time the matching rules change. If one plan feeds both the message and the writes, they cannot disagree. The Velorine importer and the other importer should both get this, and each gets its own test.

The cases to pin down are these. One row repeats an earlier row with different case and spacing, a reference written "f 1" instead of "F-1", and a Rejected result. Another row repeats by name alone in capitals, with an Acceptance result. Rows under the referenced salon are kept apart from rows under the same name without a reference, and a different section counts as a new entry. With the answers set to go ahead, I check three things: the confirmation text starts with 2 new salons, 1 new master image, 4 new entries and 2 skipped duplicates; the completion message repeats those figures; and the stored counts come out as 2, 1 and 4.